The source no longer matches the line width we want. Many statements in this Unicode helper file, especially ICU calls with long casts and argument lists, run past the narrower column limit now adopted across the project, so they wrap badly in side-by-side views and the formatter reports them. Every over-long line here should be rewrapped to fit that limit in the project's usual style, consistently with the other sources being reformatted. Nothing about normalization, case folding, UTF-8 conversion or comparison may change; this is a layout-only cleanup.

The file wraps ICU calls in C++ helpers: AppendSegment decomposes segments with unorm2_normalize and case-folds them with u_strFoldCase, MakeSearchForm splits text at normalization boundaries, DecodeUTF8 and EncodeUTF8 go through u_strFromUTF8 and u_strToUTF8WithSub, CompareCanonical calls unorm_compare, and ToUpper calls u_strToUpper. Every one of these calls carries a static_cast to int32_t for each length, and most carry a reinterpret_cast to UChar for their pointers, so the argument lists are long, and they were laid out for a wider column limit than the one the project now uses.

The need is purely about width. Under the narrower limit these statements overflow, and the formatter either flags them or rewraps them differently from how they sit today. The same pass touches other sources too: a ternary in the FAT attribute code, record-opening declarations and a byte-assembly expression in a header, JSON and table printing, and the sync type table. So this file is one part of a project-wide reflow, probably driven by a formatter configuration, and I should let the formatter decide the layout here rather than hand-tune it.

The choice of how to break each statement follows the formatter's usual preference order. Where the callee name plus its first arguments still fits, as in u_strFoldCase and unorm_compare, I break after the assignment's equals sign and keep the call aligned under its open parenthesis on the next line. Where even that leaves a long first line, as in unorm2_normalize inside the retry loop, I break right after the open parenthesis and indent the arguments as a block, which keeps nfd and the text pointer together. For u_strFromUTF8, u_strToUTF8WithSub, u_strToUpper and the AppendSegment call in MakeSearchForm, the existing alignment under the parenthesis already works, and only the point where a line wraps moves, so that the length argument sits with its pointer or 0xFFFD moves down with nullptr. I could hand-pick breaks that keep each pointer and its length on the same line everywhere, but that would fight the tool on the next run, so I accept its output.

Edge cases are about meaning, not layout. No token may change: the buffer sizing (text.size() * 4 + 8, decomposed.size() * 3 + 8, units.size() * 3 + 8), the U_BUFFER_OVERFLOW_ERROR retry that resizes to length, the options built from U_COMPARE_CODE_POINT_ORDER plus the ignore-case flags, the "" locale passed to u_strToUpper, and the fallbacks on failure all stay exactly as they are. Every argument keeps its position, which matters most for the calls with two pointer-length pairs, where an accidental swap would still compile. I will confirm that the non-whitespace token stream is unchanged.

Nothing else in this file needs to change, and no declaration or interface moves, so callers are unaffected. The other files in the same pass get their own rewrapping, and any source not yet reformatted probably still needs a look so the whole tree matches the new configuration.

For verification, the build must produce the same behavior, and the existing tests for normalization-insensitive search, case-insensitive comparison, UTF-8 round trips and upper-casing should pass without edits. The useful check is that running the formatter over the file again leaves it untouched, so later edits do not bring back layout-only noise.